When a report with a long bordered table is exported to PDF, the pages do not break cleanly. The last row on a page does not end where its text ends. Instead it turns into a tall, empty bordered box that runs down to the page's foot, and the text continues on the next page. Audit listings of many rows look broken on every page but the last. What is wanted: a row that does not fit at the foot of a page moves whole to the next page, and each page's table closes right under its last line of text, whatever the row heights.

The engine already takes an HTML template with a page size and orientation, repeats the `fr_lista` rows, and writes a PDF through `prepare` and `exportPdf`. The visible defect is the empty box. It probably comes from where the pagination code decides to break. A row crossing the page's foot is probably split or stretched there instead of being pushed whole to the next page. I still need to look at how the layout cuts the document into pages before I change it. I want the fix to apply to any row height, not only to tables whose rows happen to line up with the page size.

I want a test that looks at the output itself, because the defect is what the reader sees. Checking an internal layout number could pass while the PDF still shows the box. The test inserts 70 members into A5 landscape pages, which gives a real multi-page table, and it requires more than two pages. The header uses accented text and an arrow, so row heights are not all the same. Each page is rendered with `QPdfDocument` at 96 dpi. Pages are drawn on transparency, so the render is painted onto white before any pixel is read.

From 92% of the page height, the test scans upward to skip the page number. It stops at the first pixel row where at least half the width is dark (gray below 160). That row is the table's lowest border. It then steps 2 px past the border's own thickness and keeps climbing to the first row with at least 12 dark pixels, which is the lowest text. The gap between that text and the border must be under 8 px. The last page is left out, because there the table ends on its own.

The test binary has to link Qt's PDF module for `QPdfDocument`, along with `QPainter` and `QImage`. The module is probably already in the build, since other code starts to use it. The thresholds are loose enough to tolerate antialiasing. A stretched box would still leave a gap far wider than 8 px.